The site's line to a station can only be plain TCP or a serial device, but stations can now take encrypted network calls and may ask for a restaurant certificate. The site tool should be able to place such calls: a tls:HOST:PORT line, or an option to encrypt, plus the authority and certificate files to use.

Today the header for the site's end of a line offers openSiteLine(line, speed, dial), and a network line is built on QTcpSocket. Nothing in it can encrypt, so a site cannot talk to a station whose network line is configured with CertificateFile and KeyFile, and cannot present itself when the station checks callers against ClientCAFile. I add a small options struct, SiteTls, holding an on flag plus caFile, certificateFile and keyFile, and pass it as a defaulted last argument. The default keeps existing callers, probably the tests and the bench, compiling and behaving as before. The header swaps QTcpSocket for QSslSocket, which is also a TCP socket, so the plain path can keep using the same type.

Encryption turns on either from the flag or from a tls: line, and an empty caFile means the system's authorities. Unreadable or unusable files should raise SiteLineError like a bad line does, and the header comment should say so. Tests should pin down that tls: alone enables encryption, that a missing cert or key file throws, and that a plain tcp: call is unchanged.